A DPX whose header claims an enormous picture, for example 200000 x 200000 pixels, is not refused up front. The host tries to allocate the pixels and only reports an error if the allocation throws. On a machine that overcommits memory, that attempt can thrash or get the process killed. Such a file should be refused at once with a one-line error naming the file, its size, the memory it needs and the machine's memory. The exit code should be 1 and no output file should be written.

Today pictureFor just constructs RgbaImage(w, h). Only if that throws std::bad_alloc does it compute the byte count, four floats a pixel, and report "more than the host can have". A header-driven size far beyond physical memory may never throw, because the allocator can hand out virtual memory that later fails badly. So before allocating, I compare the required bytes against physical memory, which is _SC_PHYS_PAGES times _SC_PAGE_SIZE from sysconf, and refuse with "more than the machine's N GiB". That check is skipped when sysconf gives nothing usable, i.e. when memory is not positive. I keep the bad_alloc path for pictures that fit in RAM but still can't be had. Both messages share one lambda so their wording can't drift. The needs buffer has to grow, since it now holds the whole clause. The product is done in doubles so w*h can't overflow.

The test writes a small DPX and patches the pixels-per-line and lines fields at offsets 772 and 776 to 200000, honouring the file's byte order ("SDPX" means big-endian). It then renders it. It should pin exit code 1 and the message prefix up to "more than the machine's ", with 596.0 GiB. It should also check that out.exr does not exist. The machine's own figure varies, so the test leaves it unchecked.